Networks whose residual blocks widen the channel count zero-pad the narrower shortcut in channels before adding it to the convolution's output. Today that pad and that sum run as separate layers, so the shortcut is copied into a wider zero-filled tensor and then read again for the sum. Same-shape residual sums are already taken into their convolution. The widening case should be handled the same way, with results unchanged. Where that cannot be done, because the padded tensor has other readers or the convolution's output is needed elsewhere, the layers should run as they do now.

The model already takes a residual sum into the 1×1 convolution that produces one of its terms when both terms have the same shape. The test for this builds `residual_graph` and expects two add layers to remain in `layer_profile()`. A sum whose other term is the narrow input run through a Pad that appends zero channels is not matched. The Pad fills a wide tensor with zeros and copies, then the Add reads both wide tensors. That is wasted work, because the padded channels only add zero. The convolution could instead add the narrow tensor into its first channels and leave the rest untouched.

I will extend the fusion in the model code rather than drop zero-channel pads everywhere. A pad that feeds anything other than that one sum still has to produce a real tensor. The fusion is only valid when the Pad adds channels after the existing ones on the last axis, with zeros, and when the padded tensor is read by the sum alone. The convolution's own output must also have no other readers. The Add's fused activation has to be applied after the narrow term is added, and either operand order of the Add has to be recognised.

To pin this down I am writing `padded_residual_graph`, with input 1×9×7×4 widened to 6 channels, padding `{0,0,0,0,0,0,0,2}`. It has three cases. First, conv c1 plus a padded copy of the input, with ReLU on the sum, which should be taken in. Second, a padded copy read by a Relu, which must keep its Padding layer. Third, a Logistic of the input, padded and added with the pad first to a conv c2 whose output is also a graph output, which cannot be taken in. Registering the graph in `layer_cases` as `conv_1x1_padded_residual_sums` probably checks its outputs against the reference run like the other cases.

In `ResidualSumIsTakenIntoItsConvolution` I count layer types for this graph. Exactly one add layer should remain (sum2), and two layers of type "Padding" (p2 and p3), so p1 is gone and the other two are untouched. That catches both failing to fuse and fusing too much. It depends on the pad's profile type being "Padding", which I still need to check in the model code.